The earth-pressure step (active and passive intensities, clay-zone interpolation, seismic preparation, residual water pressure) reads and writes shared global state: the current case, the land and sea work rows, the result rows, the row counts and the active seabed level. This means only one calculation can hold that state at a time, and tests have to reset globals between scenarios. The calculation state should instead belong to an explicit run object that is handed to these routines, so that separate runs stay independent and tests can set up state directly. The numerical results must not change.

Today every routine in this file reaches for namespace-level variables. `cur_case` selects normal or seismic behaviour. `land_rows`, `sea_rows`, `active_results` and `passive_results` hold the per-layer inputs and outputs. `land_start`, `sea_start`, `land_row_cnt`, `sea_row_cnt`, `land_layer_cnt` and `sea_layer_cnt` bound the loops, `active_seabed_level` anchors the clay zone, and `rwl_row` and `pressure_common` carry the residual water data. The routines work, but they cannot run against two calculations at once. Every test that calls `compute_active_pressures` or `clay_zone_interpolation` also has to mutate those globals first.

The other modules are already moving this state into `HemironRun`. The force-table code takes `run` and writes `run.cal_ans.first.record[c]`, `run.piece_cnt` and `run.force_pieces`. The ground-load helpers read `run.earth_pressure.ground_profile`. `run_case` sets `run.cur_case`. This file is the remaining piece. I am passing `HemironRun&` explicitly as the first parameter of each function that touches the run state, anonymous-namespace helpers included, rather than hiding a current-run pointer behind an accessor or a thread-local. Explicit threading is the pattern the neighbouring code uses, it makes the dependency visible at every call site, and it lets the tests pass their own `run`.

The mapping has to be exact. The work and result rows, the starts, `land_row_cnt`, `sea_row_cnt`, `rwl_row` and `pressure_common` go under `run.earth_pressure`. `cur_case` and `active_seabed_level` sit directly on `run`. `land_layer_cnt` and `sea_layer_cnt` come from `run.cal_ans`. That split matters because the loops differ. `prepare_seismic_case` and `prepare_seismic_sea_side` stop at `i + 1 < layer_cnt`, while `compute_active_pressures` and `compute_passive_pressures` stop at `i + 1 < row_cnt`, and each needs its own bound. The `i >= 0` guard on the start index must survive so that a negative start still skips the loop. In `compute_residual_water_pressure`, `pw` is still stored before the `rwl_row < 0` early return, so that ordering stays. `design` and `ClayZoneMethod` remain global; they are configuration, not run state, so I leave them alone. In `clay_zone_interpolation` the `kClayTopComparison` index becomes namespace-qualified, which is probably only a spelling change that the test already uses; the lookup should be unchanged.

Several calls cross into other files, so their declarations need the new first argument too. `pressure_seismic_coefficient` is public and gains `run`, as do `normal_case_surcharges`, `convert_surcharge_loads`, `layer_seismic_coefficients`, `seismic_failure_angles`, `sea_seismic_coefficients` and `clay_zone_interpolation`. The header, `run_case` and any other caller have to pass `run` through. I should check that nothing still names the old globals once they are gone, or the build will catch it.

The clay paths need the most care. `clay_active_row` passes `run.cur_case` into `clay_active_intensity` for both the top, including the zone value, and the bottom. It then calls `clay_zone_interpolation` with the same run, so the seabed level used for `top_in_zone` and the one used in the interpolation have to be the same field. The failure angles are still written back into the land row, so that reference must stay non-const there. The sand path only reads its row.

The tests should confirm that results are the same, not new behaviour. `ClayZone.InterpolationRules` should still give 16.667 for method 0, leave the normal case untouched, and keep the deep-bottom rule lifting `p[1]` to 30 when option 8 is set. The clay-top and `ClayZoneMethodTwo` fixtures should read `run.earth_pressure.active_results[5]` and match their existing values. The seismic-coefficient test should still get a k of 0.22 through `pressure_seismic_coefficient(run, …)`.